The "Print optical system" and "Print ray scheme" commands need the lines they send to the printer, and nothing builds them yet. The printed system listing should carry the same title, focal length, wavelengths, object distance and surface rows as the on-screen system report, but without the per-surface conic or aspheric lines. The printed ray scheme should list each ray's number, label, coordinates and direction cosines. Separately, the reports print tiny negative values as "-0.000000". A value that rounds to zero should print without the sign, both in the existing reports and in the new printouts.

Today `systemreport` runs `nudatparax`, writes the head through `systemhead`, then builds the surface table in place: a header line chosen by `radiiflag`, then for each surface from 0 to `nsurf` a row made of the surface number, radius or curvature, separation and medium columns, each followed by `surfacetypelines`. Numbers go through a file-local `fmtfit`, which formats with `fmtf` and, when the text is longer than the given size, cuts it back to that size but never past the decimal point. The surface type lines call `fmtf` directly. Nothing in this file produces printer output for the system or the ray scheme.

The printed system listing is the same table minus the type lines. Copying the loop into a second function would leave two copies that could drift apart. So I move the header and loop into a helper, `surfacetable`, with a flag for whether to emit `surfacetypelines`. `systemreport` calls it with the flag on, and it ends as it did before: a blank line and, when standalone, `closewindowreport`. The new `printsystemlines` follows the same opening steps: run `nudatparax`, return false if `calcerror` is set, write `systemhead`, then call the table with the flag off. It adds no blank line and no window closing, since this goes to a printer.

The sign problem sits in the formatting. `fmtf` rounds to d decimals, so something like -1e-9 comes out as a minus sign followed by only zeros. I fix it once, inside `fmtfit`: if the text has a '-' and none of the digits 1 to 9, I overwrite the minus with a space. That keeps the width the same, so columns stay aligned. The check runs before any truncation, on the full rounded text. To get the same behaviour in the conic, aspheric and Fresnel lines, I switch those `fmtf` calls to `fmtfit` with no size limit.

For that, and for the ray printout, `fmtfit` has to leave the anonymous namespace. It is declared in the header with `size` defaulting to `std::string::npos`. With that default the length test always passes, so the call is plain `fmtf` plus the sign fix. The header comment must describe both behaviours.

`printraylines` writes a title block ("Ray scheme data", a blank line, `titleline`, a blank line), then a column header. When `raytype` is nonzero the header has Xrel and Yrel columns; otherwise it has only X, Y, L and M. The loop is bounded by both `rays.rl.size()` and `nrays`, so a stale count cannot read past `rays.rl`. Each row holds the 1-based index and the label via `fmti`, the optional relative coordinates, then X, Y, the absolute value of L, and M. Whether printing L without its sign matches what `rayreport` shows in the window probably needs a look before I settle on it. The print command handlers elsewhere will have to call these two functions and send the lines to the printer.

Tests should pin several things. `fmtfit` of a tiny negative value gives a sign-free zero of the same width, while -1.5 keeps its minus. With the default size nothing is cut, and an oversized number with a size still keeps its whole integer part. `printsystemlines` returns false when `calcerror` is set. On a system with a conic surface it prints the surface rows without the "Conical surface" line, while `systemreport` still prints it. `printraylines` switches headers and column counts on `raytype` and stops at `nrays`.